When a quantity is negative and has a fractional part, such as -2.5, and decimals are not forced, the report pads it with the quantity's decimal places. It should print the plain value ("-2,5"), the same way whole numbers do. Forced mode should still give "-2,50".

Today `FormatarQuantidade` treats a value as "without fraction" only when `std::modf` returns exactly zero. For -2.5, modf returns -0.5, so the unforced path falls through to the mask or decimal-places formatting. That is the formatting the header describes for a number that is not whole. What the task asks for is different: the plain form applies whenever there is no positive fraction. So the test should be whether the fractional part is greater than zero, and the plain `FloatToString` output should be used otherwise. I'll invert the flag to `comFracao` with `> 0`, and update the header comment to say "no positive fraction" with "-2,5" as an example.

Edge cases: -3 gives a fractional part of -0.0, which is not greater than zero, so it stays plain as before. Positive fractions still take the formatted path. A NaN input probably now goes plain instead of formatted, which needs a look. Forced decimals are unaffected. The new test row pins -2.5 as "-2,5" unforced and "-2,50" forced, next to the existing -3 row.